Starting a terminal log on a path that holds a named pipe or a device hangs the window. The open, or the backup read taken before it, waits for a reader or writer that never comes. Such paths should fail with a clear message, the log should stay off, and nothing should hang.

Right now TerminalLog::start sets the QFile's name and opens it write-only with truncate. A FIFO blocks that open until a reader appears. Once its buffer fills, every later write blocks too. The same plain-open pattern shows up in the settings read and the backup copy. The fix should be shared: a helper that only opens regular files and reports why it refuses anything else. The log should use it the same way the other callers do, and not grow its own stat check.

Calling that helper with m_file means the QFile's fileName can no longer be trusted as the log's path. On failure it may still hold the rejected name, or nothing at all. So I'll keep the path in a separate m_path, set only on success and cleared on failure. path() then returns m_path, and the header comment on start() has to mention the not-a-regular-file case. Tests should pin a missing folder and a named pipe: the log stays off, one message is shown, and no regular file appears at the path.